The Save tests carry their own fake command host and their own error-message helper. The command host interface is being reworked, so this private fake no longer fits it, and other tests need the same kind of fake. The Save tests should build and keep checking exactly what they check today.

Today this test defines `Host` as a `CommandHost`. It stubs every override: `ShowEditSceneryDialog` returns 2, and `ConfirmConvertDamaged` returns false. `ConfirmReplaceChanged` records each question in `questions` and answers with `answer`, which defaults to false. A local `Message` runs a function and returns the exception's `what()`, or "(no error)" if nothing is thrown. The main forms are moving from `CommandHost` to `MainCommands`, and edit-scenery now takes its options and an observer directly. That leaves these overrides with nothing to override, so patching them one by one would be fragile.

I'd rather use shared helpers from `testkit/Commands.h`. I'll alias `Host` to `testkit::Answers` and bring in `testkit::Message`, so the test bodies keep using `host.answer` and `host.questions` unchanged. I still need to confirm that `Answers` exposes those two members with the same defaults, and that `Message` keeps the "(no error)" text. The tests should still pin down that Save asks before replacing a changed file, that the question is recorded, and that refusing leaves the file as it was.